The gear range check decides which readings count by looking at every ranges marker in the log. Opening a profile in the middle of a run records new ranges, and the check then treats that as the point where the controller's ranges changed, even though the controller still runs the old ones. A ranges marker written before any read or write is also taken as the controller's. The live view applies no cutoff at all. Readings should count only from the last real change of the controller's ranges, in both views.

Right now `OpenLog` walks the markers and treats every marker that `ParseRangesEvent` accepts the same way. When one differs from the previous one it sets `logRangesFromMs_`, and the last one becomes `logRanges_`. It does not matter what came just before the marker. A ranges marker that follows a profile being opened, or the model's ranges noted when logging starts, therefore moves the cutoff, although neither says anything about the controller. `btnCheckRangesClick` applies the cutoff only to an opened log, so a live check counts readings driven with earlier ranges.

The recorder already writes a ranges marker straight after "settings read from ECU" or "settings written to ECU", and only for a transfer that came through. So I will treat a ranges marker as the controller's only when the marker just before it is one of those two. The cutoff moves only when those ranges differ from the ones the controller was last known to run. Until a transfer is seen, the last ranges marked stand in as the ones to check against, with no cutoff. A read that finds different ranges also moves the cutoff, since a failed write or another tool changed them in the meantime.

I will put this in one function over a marker list that returns known, ranges, start ms and start time, and use it for both views. `OpenLog` stores its result. For live data, the recorder keeps a bounded list of transfer and ranges marker pairs, dropping the oldest pair when full. The two event texts become shared constants so the writer and the reader cannot drift apart. The label then shows the time of day from the marker's time column, because a live chart has no log axis that fits.

Tests should pin these cases down:
- nothing known before a write gives no cutoff;
- a differing write gives a cutoff at that write's ranges marker;
- a same-ranges write, or a read of what was just written, gives no change;
- an opened profile is ignored whether it comes before or after the last transfer;
- writing the old ranges back counts as a change;
- a read that finds other ranges counts as a change;
- markers with no ranges at all give not-known.